The encoding classes carry vague or awkward names, such as BetterEncoding and BetterEncodingStuff, which say nothing about what they are. The UTFGuesser header should refer to the encoding type by a plain, descriptive name, in line with the project-wide rename, so that callers read naturally.

The UTFGuesser header includes text/BetterEncoding.h, holds its answer in Result as Ref<BetterEncoding>, and returns the same type from GuessedEncoding. The "Better" prefix is unclear, and the registry class "Stuff" says nothing about its role. The project is renaming these to Encoding, EncodingCatalog and EncodingConverter. This header has to follow, or nothing that includes it will build. The change here is mechanical: swap the include, the type of Result and the return type of GuessedEncoding. The behaviour stays the same, and the comments describing Guess, EncodingFromName and the registry lookup stay as they are.

The source file has to switch its calls from BetterEncodingStuff to EncodingCatalog, including GetNetName, EncodingName, Get and BetterEncodingOf, which becomes EncodingOf. The unit tests and the fuzzer have to change their declarations to match. BetterConvResult keeps its name for now. The existing tests should still show that GuessedEncoding returns the same object on every call, and that a registry with the entry cleared yields nil.